When I browse for an output folder, the folder chooser opens wherever a file dialog happened to be last, not in the output folder already set. It should open in the current output folder when that folder exists, so picking a nearby folder takes fewer clicks.

Today the UserDialogs interface's ChooseFolder takes only a title. The Qt implementation calls QFileDialog::getExistingDirectory with no directory, so Qt picks the starting place itself. BrowseOutputFolder has the current output folder text from the view, but it has no way to pass it to the chooser. I am giving ChooseFolder a second parameter for the start folder. An empty text leaves the choice to the chooser, which keeps the old behaviour when there is nothing sensible to offer. I considered having the dialog class read the view, but the interface should stay unaware of the view. The caller already knows the current folder, so the caller passes it.

In BrowseOutputFolder I expand the home folder in the shown text and pass it only if IsDirectory holds. Otherwise I pass an empty text, so a missing or stale path never becomes the start. Every override has to change with the interface: QtUserDialogs, the test fakes and the quiet stub. Each fake records the start it was given in a new list, so a test can check that the chooser opens at an existing output folder and gets an empty text when the folder is missing.